The file salvage test for stop requests only runs on one thread with the default block size. The multi-threaded path, where input is split into parts and reconciled, is never checked for honouring a stop. The Arrow scan now asks the same stop poll, and its test covers one and two threads. The file salvage test should match it. For every question the poll is asked, with and without cp1252 decoding and on one or two threads, a stop must fail the run with Interrupted, and a run whose poll never says stop must succeed.

Today the test writes about 3 MiB of rows and does a dry run per encoding with a poll that never stops. It requires at least four questions, then replays with the poll stopping from each question in turn. Each replay must fail with Interrupted, and the poll must have been asked exactly `stop_from` times. That holds because one thread asks in a fixed order. But `salvage_file` is only called with its default block size and thread count, so stops during parallel reconciliation are never checked.

With two threads the calling thread asks for the parts it takes, and which parts it takes varies from run to run. So `poll.asked == stop_from` can't hold in general. A stop aimed at a later question may also never come: a stretch can end before the part that would have asked. That run then finishes normally. The invariant that holds is that a run succeeds exactly when the poll never got to say stop, which is `result.ok() == (poll.asked < stop_from)`. Interrupted is only checked when the run failed. I keep the exact-count check for one thread, where it is still deterministic. This is the same shape as the new Arrow scan stop test, so the two paths are checked by the same rule and their comments can read alike.

To get several parts at all, two threads need a block small enough to split 3 MiB. I use 1 MiB there and keep `SALVAGE_BLOCK_SIZE` for one thread, so the single-threaded case still covers the default path. The block and thread count are passed through `salvage_file`'s trailing arguments, with `{}` for the progress sink. The dry run's lower bound of four questions stays for both thread counts. It is probably met with threads too, since the calling thread still reads and parses, but the first run will show that. `SCOPED_TRACE` now names the thread count and the encoding, so a failure says which combination broke.

The `salvage_slice` checks at the end don't depend on threads. I leave them in their own loop over the two encodings rather than running them twice inside the thread loop. With the old file loop gone from there, that loop's trace line goes too. The test must pin down two things: every stop surfaces as Interrupted and never as a half-written success, and with threads an unreached stop lets the run succeed.